When a statement waits for another station holding the SQLite database, the program gives no sign of it, and the wait can look like a hang. The progress display should say that it is waiting, show the seconds waited and the most it will wait, and then go back to how it was.

The session now waits for another writer itself: every statement waits up to the command time-out. Once the wait passes about two seconds, it calls the session's AvisoDeEspera each whole second with the seconds waited and the limit. When the statement ends, it calls AvisoDeEspera with -1. gSesion wires that callback to gAvance().Esperando, so Avance needs the method. Avance today has Iniciar, Mostrar and Cerrar, and it keeps visible_ and the last lines it showed. I use the existing view rather than open a separate window, because the display may already be open for a long task, and the wait notice should go over it.

The edge cases are which state to put back and a view that is not yet installed, so I take the default view. I add abiertoPorEspera_. If the display was hidden, the wait opens it with Iniciar, and -1 closes it. If it was visible, -1 shows linea1_, linea2_ and valor_ again. Repeated calls must not call Iniciar twice. Tests should check both paths and the limit in the text.